Trailing comments and short bodies are laid out by hand and inconsistently across the sources. Some comments have two spaces before "//", others three or more, and closing namespace braces are unmarked. The code should match the project's formatter output, so that reformatting produces no noise in later reviews.

In this header, trailing comments after the tmenuid heading constant and the fields of tmenurow and tnavgroup are padded with extra spaces. That padding is probably left over from hand alignment. The closing brace of namespace tmenuid also carries no comment. A formatter run would rewrite all of these, so every unrelated edit near them would pick up whitespace churn. I am fixing the layout once rather than letting it creep in piecemeal. Where comments in a block are aligned, they should sit two spaces after the longest line. The namespace closer should read "}  // namespace tmenuid".

Only whitespace and comments change here. Values, member order and declarations such as mainmenurows and navgroups stay exactly as they are. The same pass touches other sources too. It joins short one-line function bodies and wraps or joins long declarations, as the formatter dictates. No behaviour test applies. The check is that the build still compiles and that running the formatter afterwards leaves every file unchanged.